The main call list can't be zoomed: Ctrl with "+", "-" and "0" do nothing, so anyone who needs larger text has no way to get it. F1 also does nothing. The list should zoom with those keys, keep its zoom for the next start, and F1 should open the user's guide.

In Form1::buildControls the list view, ListView1, is wired for double-click editing, gets the window's event filter, and keeps its current row selected, but nothing handles zoom keys or F1. I want to keep the zoom logic out of Form1. A small ListZoom object that owns the list's zoom, is keyed by a settings name such as "ListZoom", and is parented to the window keeps buildControls short. It stores the zoom with the window's settings so it returns at the next start. For F1 I'll have HelpWindow::watchF1() handle it application-wide, because F1 should open the guide in every window and not only this one. Calling it from here, once the window's controls exist, seems the natural place, but I still need to check that calling it more than once is harmless.

Tests should cover these cases. Plain Ctrl+"+" gives 110%. Ctrl+Shift+"+" and Ctrl+"=" both count as plus. Zoom stays within its steps at both ends. Ctrl+"0" resets to 100%. The percentage survives a restart. Rows should grow along with the text. F1 in each window should open the guide at that window's section.